The decay test still asserts that the summed mass across a chain stays at exactly 1.0 after one Cs-137 half-life. DECAY now counts atoms and stores each descendant's true mass, so that check is wrong. The test should assert the atom-count result, so it catches real conservation errors.

The test decays Cs-137 for one half-life, sums the masses in the table's columns into total, and checks that total equals 1.0 within 1e-12. It also checks the parent mass against exp(-λ·tHalf). That only held while DECAY carried the parent's mass unchanged down the chain. DECAY now stores each descendant's mass as the atoms it received times its own atomic mass. So after one half-life, half the gram is still Cs-137, and the other half is barium, which weighs less per atom.

Ba-137 and Ba-137m share one atomic mass in the data, 136.90578644241873 u against Cs-137's 136.90709770680945 u. The expected total is therefore 0.5 + 0.5 times that ratio. I use the exact values so the 1e-12 tolerance stays meaningful. A loosened tolerance could miss a real leak of atoms. The test label should say atoms rather than mass, and a comment should explain the arithmetic.